When the keyring refuses to store anything, the connection screen handles it poorly. The alert only ever speaks of "the password", even when an SSH password also failed to store, so the user does not learn which secrets were lost. After saving, the form reloads the password from the keyring, so the typed password can vanish from the field even though the user still needs it to connect in this session. Keyring work should not hold up the screen. The user should be told in one alert exactly which secrets were not kept and why, and the typed secrets should stay in the form.

Right now Save Favorite stores the secrets straight away and the model emits `passwordNotSaved`. The screen opens a window-modal QMessageBox named "password-not-saved", titled "Password Not Saved", whose text begins "The password was not stored in the keyring: " and is followed by the keyring's own reason. The test can assert on the alert immediately after the click because the whole store is synchronous. After a save the form reads the password back from the keyring. With saving switched off, that reload empties the field, which another test states outright. When the keyring is broken, the read fails as well, so the same reload probably wipes the password the user just typed.

I want to make keyring access asynchronous. Saving a favorite becomes something the caller awaits, and choosing a favorite reads its password in the background while the model reports that it is reading. As a consequence the alert no longer exists the instant the click returns. In the no-keyring test I wait for it with `QTest::qWaitFor` and keep "nothing told the user" as the failure message. The checks that must still hold are the same as before: it is a sheet rather than a nested loop, the keyring's "no default keyring" reason is in the text, the typed "s3cret" never appears, and the informative text says the favorite was saved.

The message should cover every secret that failed, not only the server password. When a named connection goes over SSH, the server password and the SSH password are both typed, and both fail to store. I would rather say so in one sentence than stack two alerts. The title becomes "Not Saved in the Keyring" and the text names the secrets in order, for example "The keyring did not store the server password and the SSH password: ". Because the alert now covers secrets in general, I rename its object name to "secrets-not-saved" and rename the model's signal to match. The screen's connection to that signal has to follow the rename.

I also stop reloading the password after a save. The typed value stays in the form for this session's connects whether or not the keyring kept it. I add a check here that the password field still reads "s3cret" after the alert appears. The screen-server test changes its expectation for an unsaved favorite from an empty field to the typed "not kept".

Two edge cases need care. When there is nothing to store, either because the password is empty or because saving is unchecked, no alert should appear. Asserting that it is absent right after a click would now pass trivially, since the save has not finished yet. So that test awaits the model's save directly and processes pending events before it checks that no alert appeared. In the SSH connect test, the alert must be present once connecting is idle, which means it was raised before the workspace took over. I move the assertion after `waitUntilIdle` and check the combined wording there.

The fixture needs a helper that awaits a save and another that waits until a chosen favorite's password has been read. Tests that preload a favorite with a password must await that save before selecting it. This file also now relies on QCoro's `waitFor`, so its includes probably need a look.